The benchmark driver behind `make bench` measures only peak memory, and only on two kinds of big message: one big attachment and one long text body. Nothing tells us how the filters behave on messages crowded with thousands of recipients and attachments. Nothing tells us whether their processor time grows linearly with those counts. The bench should also cover crowded messages, measured at half and at full size so the growth shows. It should report processor time for add, export and import and give the time per recipient or attachment. It should hold such messages to a memory target that allows three times their size plus a fixed allowance for libraries and buffers.

Today, for each big message in `setup.big`, `MeasureOnce` records the message size and the peak memory of add, export and import, then prints one line. The list holds only the attachment message and the text-body message. `PrintTargets` then checks only export and import against three times the message size. That measures memory on one fat part. It says nothing about many small parts. A per-element cost, for example a buffer per stream or something quadratic in the recipient list, could stay hidden at these sizes and only show on real crowded mail.

I want crowded inputs in the same loop, so they share the child process and the figures code. `BigMessage` gets two fields. `fixedMb` is the allowance beyond three times the size. `elements` is the number of recipients plus attachments, and is 0 for the one-part messages. I add four crowded messages. A half-size and a full-size crowd (2,500/500 with a 150 KB header, and 5,000/1,000 with 300 KB) show linear growth when their time per element stays close. The other two are a message of 1,322 recipients and one of 329 attachments of 40 KB. Their element counts add one for the lone attachment or recipient each also has. The messages are written through `bench::WriteCrowdedMessage`, which wraps the shared crowded-mail writer that the crafted-input test now also uses. That test's fixed allowance has been raised to 64 MB, so I use the same 64 MB here. For a crowded message, 3× its size is small, and library tables and fixed buffers dominate.

Processor time comes from wait4's rusage, user plus system, now returned by `RunZarvo` into `MemoryFigures::addSeconds` and its siblings. I use processor time rather than wall time because it is what the per-element figure should track. I add each as a figure with two decimals and print it. For messages with elements, I also print microseconds per recipient or attachment. The message size figure gets one decimal, and the printed MIME and .msg sizes go to `%.1f`, since crowded messages can be far below 1 MB and `%.0f` would show 0.

In the target table, the target text reads "≤ 3× its size + 64 MB" when `fixedMb` is set. The check becomes `peak <= MemoryTarget * size + big.fixedMb`, and the size is shown with one decimal. I also check add memory for the crowded messages, because storing thousands of addresses is part of what I want bounded. For the two one-part messages I keep the old export/import rows and skip add, which they were never held to. The cleanest test is `fixedMb == 0`. It needs `std::strcmp`, so `<cstring>` probably needs including if it is not already there.

Edge cases: a division by `elements` happens only when it is positive, so the one-part messages never divide by zero. `size` is the larger of MIME and .msg, so a tiny crowded message still has a nonzero denominator for the ratio. Indexing `setup->big[2..5]` in `SetUp` must follow the order of the list. I keep the writes in that order and chain them with `&&`, so any failure stops setup. The header comment of the driver should describe the new measurements.

To check the result, I run `make bench` with one run. I confirm each of the six messages prints memory and processor time, that the half and full crowds give similar microseconds per element, and that the table has add/export/import rows for the crowded ones against the 64 MB allowance. The existing two messages should keep their rows unchanged apart from the size precision.